Generic markup-parsing headers (attributes, keywords, tag reader) live under the HTML directory, and basic runtime utilities (byte scanning, input files, memory tracing) live under "run". Reorganise them into a shared markup area and a base utilities area so the layout reflects what the code is, and keep this file compiling.

This file includes attributes.h, keywords.h and tagreader.h from "html/", next to headers that really are HTML-specific: handlers.h, special.h and style.h. It also pulls bytescan.h, infile.h and memtrace.h from "run/". The first three are general tag and markup parsing pieces, and the last three are low-level helpers. So their directories probably say the wrong thing about their scope. Once those headers move into "markup/" and "base/", every includer has to follow, and here that means rewriting six include paths. The HTML-specific headers, pictures, resources and script includes keep their paths.

I could leave forwarding headers at the old locations. That would hide the stale paths, though, and a second copy is something to keep in sync, so I'd rather update the includes directly. The rest of the project probably needs the same search-and-replace, along with the build file's source lists and include dirs, which I still need to check. Nothing about behaviour changes. The check is a clean build with no remaining references to "html/attributes.h", "html/keywords.h", "html/tagreader.h" or "run/".